Several test sources, including the launcher's real-start test, no longer match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order, so a format check flags them and every later edit to these files drags unrelated whitespace churn into review. Bring the files into line with the formatter's output without changing behaviour. No test logic, string, message or assertion should change. The point is that the formatter run over the tree reports nothing for these files, so future diffs show only real changes.

This test file drives the launcher's main screen. It copies the start probe in as DYNPROG, clicks the launch controls, and checks the recorded messages and the probe's report. It compiles and behaves as intended, but it was not written to the formatter's rules. Several statements run past the column limit: the `std::make_unique<platform::Program>` assignment in `openLauncher`, the two `QVERIFY(QFile::copy(...))` lines, the `QTest::qWaitFor` call in `builtDynprogStartsFromTheProgramFolder`, and two `click(...)` calls that carry long trailing comments. The include block is also out of order. `<QPushButton>` sits after `<QStandardPaths>`, and `<sys/types.h>` sits at the bottom of the system headers, where the configured include ordering does not put it.

The cause is simply that these lines do not match what clang-format produces. The other test files touched alongside this one show the same pattern: long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines, and an include pair out of order. So I am treating this as one formatting pass over the test sources, not a fix in this file alone.

I want the exact output of the formatter, not a hand-tuned version. Hand-wrapping to taste would just fail the check again, or drift on the next run. That applies to the includes too: I take the order the tool produces, which moves `<sys/types.h>` to the top of the block and puts `<QPushButton>` before `<QRegularExpression>`. I will not argue for some other grouping in this change. If someone wants system headers kept in a separate block, that belongs in the style config, not in this file.

The awkward spots are the two clicks with trailing comments. The formatter keeps the comment on the line and breaks before `.data()`, which reads poorly. I could move those comments onto their own lines above the calls to get a cleaner wrap. But that changes the file beyond what the tool emits, and this pass is meant to be purely mechanical. So I accept the tool's layout here, and a later tidy-up can restate those comments. Whatever the layout, the comment text itself ("数据平滑": another edition's, not in the folder, and the note that the next button still starts its program) stays word for word.

Nothing else has to change for this file. No identifiers, string literals, wait times or expected message counts move; the `10000` timeout and `1500` wait stay as they are. I need to be careful that the reflow never splits or touches a `QStringLiteral` containing the Chinese captions, and that the include reordering cannot change meaning. Moving `<sys/types.h>` above the Qt headers only matters if some header depends on a prior include, and these are all self-contained system and Qt headers, so it should not.

For verification, no new test applies, because behaviour is unchanged. What should hold is this: the formatter in check mode reports no differences for this file and the companion test files, the test target still builds, and the existing cases pass exactly as before. That covers `buttonStartsTheProgramBesideTheLauncher`, `missingOrUnrunnableProgramGivesAMessageAndTheLauncherGoesOn` and `builtDynprogStartsFromTheProgramFolder`, with the same message counts and the same probe reports.